When a picture cannot be loaded because of the picture helper, the program has no words to tell the user why. The helper may run out of its processor-time or memory limit, hang, be missing or unable to run, crash, be killed from outside, or return something that is not a valid picture. Separately, a JPEG, PNG or BMP whose header promises a huge size needs to be refused with a clear reason. Each of these cases needs its own message, in English and Spanish, that names the picture, the relevant figure, and what the user can do next.

The function messageText turns each Message value into a sentence in English or Spanish, depending on es. Right now it covers file kinds, such as FileNotRegular, and what the desktop opener did, such as OpenerExitedWithError. It has nothing for the picture helper. The picture code in images/picture_decoder.h and the raster loader can now fail in specific ways, and the new tests check the words they raise. For example, the bomb test expects the exception text to contain the pixel size as "11500 × 11500" and also "decoded within %1 MB" filled with kInProgramDecodeLimitMb. Without a matching case, those exceptions would carry no useful text.

The enum is being extended next to FileNotRegular with ten values, and their comments fix the placeholders. %1 is always the picture's path. PictureProcessorTime takes seconds of processor time. PictureMemory takes megabytes, and PictureHelperHung takes seconds without processor time. PictureHelperMissing takes the helper's program, and PictureHelperNotRunnable takes the program and a reason as %3. Crashed and Killed take a signal number, and Ended takes an exit code. PictureHelperUnsound has no second argument. PictureOverDecodeBudget takes the size in pixels as %2, the megabytes it would need as %3, and the budget as %4. I write each case to use exactly those arguments, so the callers' .arg() chains line up.

I could collapse these into one generic "the helper failed (%2)" string, and the crashed/killed/ended trio suggests that shortcut. I keep them apart because each one tells the user something different to do. A missing or unrunnable helper calls for reinstalling the program. A crash or an exit without an answer is per picture, and the next picture starts a new helper. A kill came from outside the program. A limit being hit means the picture itself is at fault. The three limit messages say the picture "is refused", while the helper-fault messages say "Cannot read", which keeps the blame where it belongs.

The PictureOverDecodeBudget text has to read "…are decoded within %4 MB." in English, so that the test's substring "decoded within N MB" matches. Whoever builds %2 for it must pass the "W × H" string with the multiplication sign, as the test expects. The Missing message also explains that only pictures other than JPEG, PNG and BMP need the helper. That matters because a user whose helper is gone can still load those formats in the program.

In Spanish I use "decodificador de imágenes del programa" for the helper and keep the placeholders in the same order, since callers fill them by position. The English and Spanish texts must not drop or reorder any %n.

For tests, the bomb cases in the large-picture test pin down the budget message: a PNG with its own size, a PNG for a 300-pixel place, a PNG named .gif, and a BMP header. They also check that it is refused in under 0.5 s of thread processor time. The helper tests, through loadWithin, LimitsGuard and ProgramGuard, probably assert that the limit and fault messages carry the path and the figure. I should check each of those against the exact English wording written here.